File writing is handled in several different ways across the program. The ways differ in how a target file is replaced, and in what happens to half-written leftovers, including in the shared temp folder. Every write should replace its target as a whole in one consistent way, and cleanup should still find any leftovers that a failed write produced.

Today `SeriesRun::dropJobFiles` calls `pictureio::removeWithTemporaries` on the slot AVI. That helper deletes the file and also any hidden neighbours that match the temporary naming: a dot, the file name (or the "tandemix" stem when the encoded name is over 200 bytes), a dot, then six mkstemp characters. The helper sits in picture_io next to `createBeside`. The replace-by-temporary logic is now leaving picture_io for a shared platform module that the QSaveFile users, the `.part` copy in `replaceFile` and `writeFileOnce` will all use. Because the removal pattern must match however the temporaries are named, it belongs beside the code that creates them. Otherwise the two could drift apart and leave orphans that nothing cleans up.

In this file, then, I only include the new header and call the moved function from its new namespace. The semi and prepared removal stays as it is. `picture_io.h` probably still declares the old functions, so that declaration needs to go, and I also need to check for any other callers of `pictureio::removeWithTemporaries` or `createBeside`. A test should leave a temporary beside a slot AVI, as a failed write would, and check that `dropJobFiles` removes both. It should also check that a user file whose name only resembles the pattern is left in place.